When the user switches the interface language while the program is running, the sound card panel and many other panels and windows keep showing their old texts until they are reopened or the program restarts. Every Designer-built form should update its labels, captions and tooltips at once when the language changes.

SoundCardPanel builds its widgets from the generated ui_soundcardpanel form and sets the texts once, when the form is set up. After that nothing in the class responds to a language switch. Qt sends QEvent::LanguageChange to widgets when a translator is installed, but the panel never overrides changeEvent, so its static form texts stay in the old language. The generated form already has retranslateUi, so I only need to call it on that event. I pass the event to QWidget::changeEvent first so the base handling still runs. Texts the code sets at runtime, not from the form, are probably not covered by this and still need a look.

The header needs a changeEvent override declared protected. The same gap exists in every Designer form class, so I apply the same override to all of them, including those that already override eventFilter or closeEvent. A test should install a new translator and check that a form label's text changes without rebuilding the panel.